Capital I, J, K, L, Z and R should act like their lowercase keys in play, in saved records and in anything read back from a record. The record analysis that gathers each choice and each ended game also has to see capitals, or its decisions and endings stop matching real play.

Right now decisions_of compares raw bytes. It logs a decision only when the key is exactly 'z' on an attack or vote screen and legal_choice approves the cursor seat. It closes a game only when a finished game meets exactly 'r'. Once handle_key maps keys through key_meaning so that capitals count, a record holding 'Z' or 'R' advances the game but is missed here. Choices go unlogged, and game numbers fall out of step with the games step_game actually plays. So I test key_meaning(key) against KEY_CHOOSE and KEY_AGAIN, as handle_key and tell_story now do.

legal_choice is going away. may_choose takes its place, and confirm_attack and confirm_wolf_vote use it too. That gives one rule for who may be chosen. Unlike legal_choice, it refuses every seat off the choice screens, but the choosing check runs first, so nothing here changes. A test should feed a record with 'Z' and 'R' and expect the same decisions and endings as the lowercase one.